When reading a project package entry by entry, a caller cannot tell whether the walk stopped because every entry was read or because the package is damaged. Either way the reader just returns false, and the only difference is the error message text. Callers need a reliable status that says the walk ended cleanly at the end of the package, so that they never have to compare messages to tell a complete package from a damaged one.

Today readEntryHeader reads eight bytes at the current position. When it gets none and the start is at or past the file size, it returns damaged("No further entry in the package"). Every other failure also goes through damaged or fail and only sets m_error. So a clean end and real damage both make nextEntry return false, and the one way to tell them apart is the string. Some caller probably matches that text; the storage code had a kStorageNoMoreEntries constant with exactly that message, and that constant is being dropped, so any leftover use of it needs a look. I'll add an m_atEnd flag. It is set only in the clean-end branch, after damaged() has recorded the message, so errorString stays the same. It is cleared on open, after any header that parses, and in fail(). Clearing it in fail() means any later error, such as a failed extract, drops the end status. Checking the status is cheaper and sturdier than comparing messages.

I'll expose it as isAtEnd(). Tests should check three things. It is false while a walk is still reading entries and true once the walk is done. In the damaged test cases it is false, and true only in the "intact" case, whatever the message says. The fuzz corpus seeds should each walk to the end, so they start from whole packages.